The Linux and Windows HTTP gateways each keep their own copy of the same rules. Both check which requests may not be sent (control bytes in headers are refused, an unusable address is unreachable), both turn the way a transfer ended into an outcome, both turn an unfollowed redirect into an outcome, and both pass results to the caller's callback. The copies already differ in form, so over time they will drift, and the two platforms would then answer the same response differently. Both should follow one rule, and what callers see today should not change.

In the curl transfer loop, `classifyFailure` maps a failed `CURLcode` to an outcome. An oversized body is unreadable. A timeout is unreachable. A complete final header block with status 200 or above means the body failed, so that is unreadable too. Anything else is unreachable. `resultOf` handles `CURLE_OK` on its own: with no finished header block it returns a default `HttpGetResult`, and otherwise it fills status, headers and body as received. `followRedirect` returns unreachable when a hop cannot be started and unreadable when the hop leaves the call's scope. Ten hops or the deadline also give unreachable. `urlIsUsable`, `headersAreSafe`, `isSafeHeaderValue`, `finish` and `getAndWait` all live here too. The WinHTTP file has its own `urlIsUsable` and `headersAreSafe`, plus a `BodyEnd` enum that says the same thing as the curl reception flags.

The cause is plain duplication. The mapping from "how did this end" to an outcome is the gateway's actual contract, and right now it is written twice in two vocabularies. I want one shared header, `gateway/transfer_answer.h`, that owns that contract. Each backend should only report what happened in its own terms.

My approach is a small `TransferEnd` vocabulary: complete, noResponse, bodyTooLarge, timedOut and bodyCutOff. Each backend's job shrinks to producing one of these. Here `endOf(code, reception)` replaces `classifyFailure` and also covers the `CURLE_OK` case, so the "no blank line ends the header block" check moves in with the rest. The branches stay in the same order, so the too-large check still comes before the timeout check. `answerOf` then builds the `HttpGetResult` from the end, the clamped status, the headers and the body. On Windows, `readBody` can return `TransferEnd` directly and `BodyEnd` goes away. I prefer this to keeping `classifyFailure` and porting it to Windows, because a function that takes `CURLcode` cannot be shared. The redirect switch collapses in the same way: follow the hop if the step allows it and the handle can be added, otherwise ask `unfollowedRedirect(step)`. A follow step that fails to start must still map to unreachable, so the shared function has to treat follow that way. The request check becomes `unsendable(request)`, which returns refused or unreachable before `prepare`. `finish` becomes a shared `deliver` that still swallows the caller's exceptions so the network thread carries on.

There are edge cases to keep. With `CURLE_OK` and no complete header block the result must be exactly what `HttpGetResult{}` gave before. That default outcome needs a look in the header, and `answerOf` must match it rather than guess. The Windows `urlIsUsable` also requires `crackUrl` to succeed, which the curl one does not. I need to check whether the shared `unsendable` covers that, or whether Windows keeps the extra check after it. Otherwise a URL it cannot parse would stop being reported as unreachable up front. Header safety must still refuse bytes below 0x20 other than tab, and 0x7F.

Other things have to move with this. `isSafeHeaderValue` and `getAndWait` are defined in this file and presumably used elsewhere, so they probably belong in the shared unit or `transfer_loop`. With `getAndWait` gone, `<future>` can be dropped here and from the Windows file. The rest of the Windows `readBody` callers need the same rewrite, which still needs checking.

Tests should pin the mapping itself, independent of either backend. Each `TransferEnd` should go to its expected outcome, with status, headers and body only on complete. Each redirect step should give its outcome, including a follow that cannot start. Control bytes in a header should give refused, while a space or control byte in the URL should give unreachable. An existing end-to-end test of a truncated header block should still report no response.